The list of the firm's data and settings file names, and the check that a name is bare with no folder part, are each written out in several places. One is in the CLI output guard, another in the attachment code, and a third in the verify command. These copies can drift apart. A single shared definition is wanted so that every command refuses and checks exactly the same names.

Right now files::isDataFileName walks both archives. For each one it compares the name, and the journal path it gets by building an ArchiveFile just to call journalPath, and then it compares the INI and password names, all without regard to case. The CLI output code keeps its own ownNames list built the same way. The attachment code has its own isBareName, and the verify command writes out the bare-name test inline. I'll make the list itself the primary thing in the storage layer: dataFileNames returns the archives, their journals, kSettings and kPassword. isDataFileName then becomes a case-insensitive contains over that list.

To get a journal name without opening an archive, ArchiveFile needs a static journalPathFor that works on a bare name. isBareName moves into files next to it. The callers switch over: Output drops ownNames, and the verify check uses files::isBareName.

A test should pin down case-insensitive matching of each journal name. It should also cover rejecting ".", "..", the empty string, and names containing either kind of slash.